A Retry-After date far in the future, such as "Fri, 31 Dec 9999 23:59:59 GMT", does not come out as a one-day wait, even though waits are meant to be held to a day. The feed cache has a similar gap. A wait read back from disk that was saved while the system clock ran years ahead, or that was written by something else, is used as it stands. It can stop a feed for years or come out as nonsense. Any publisher-given or stored wait should hold a feed back at most a day from now, however extreme the value.

In `FeedCache::load`, the stored retry line becomes a `system_clock::time_point` by feeding `std::stoll(retry)` seconds straight into the clock. Nothing bounds it. A value from a clock that was set back since, like "253402300799", is honoured for its full length. Values near the 64-bit limits probably cannot be represented at the clock's resolution. In `retryAfterTime`, the digits-only branch is bounded: more than nine digits means a day, otherwise `now + seconds(stol)`. The date branch runs `curl_getdate` and then `system_clock::from_time_t(date)`, and only afterwards applies `std::min` with `now + hours(24)`. For a year-9999 date that conversion probably goes past what the clock holds, so the final `min` compares against an unreliable value.

The fix is to clamp in plain seconds before anything turns into a time point. I'm introducing a `kLongestWait` of 24 hours so the day limit lives in one place. In the date branch I take the smaller of the parsed date and now-plus-the-limit in seconds, convert that through `systemTimeFromSeconds` from clocktime.h, which handles values beyond what the clock holds, and keep the outer `min` with `now + kLongestWait`. The numeric branch does its `min` on the `long long` value before adding. On load I run the stored seconds through the same helper and take the smaller of that and now plus the limit. No stored value can then stop a feed for good, including the largest and smallest 64-bit values. A negative or past value just means the wait is already over. The same helper goes into the definition-update check's file mtime handling, where a file touched into the 2300s has the same problem.

For tests, the existing cache round-trip stores a fixed 1800000000, which the new cap would now change. It should store an hour from now instead, rounded to seconds, and expect the exact value back. The test should then edit the file's wait to "253402300799", "9223372036854775807" and "-9223372036854775808" and check that each load succeeds with `retryAfter` no later than now plus 24 hours. The bounded-Retry-After table needs the year-9999 date, expected at 86400.